Restore failures, and other failures across the tool, are currently reported through a path that carries only a text, while the reason is read from whatever errno happens to be when the report runs. That makes the message depend on nothing touching errno in between. Put-backs in the controller switch have the same problem. A failed put-back, a calibration write or a save should carry its own reason. Only real restore failures should make the end's status -1. A verb's own failure, such as a failed save, should be reported but should not change how a later signal ends the program.

Right now a ControllerSwitch put-back is a `std::function<std::string()>`. It returns "" when it put something back, and otherwise a text for reportRestoreFailure, which reads errno exactly as the failed write left it. The comments in the header say so. The weakness is that errno has to survive from the failed write until the report. In turn() I already copy errno into `err` right after the write, yet the report still takes errno implicitly. CalibrationDialog's putBackOldCalibration even sets errno from backupErr_ just to feed the report. My plan is a value that carries both the reason and the message: a success value, or an errno-based failure that is prefixed with what could not be put back. It gets reported with a separate end kind, and only the restore kind sets the -1 status. This value becomes the PutBack type.

In the header I include that new header, change the PutBack alias, and rewrite the comments. A put back now returns success or the failure with its reason. The Failures comment no longer names reportRestoreFailure. turn() and putBack() are described as saying things "as a restore failure". In turn(), `failure` becomes the prefix of an errno failure built from the saved `err`. The callers in the calibration dialog, the firmware page's fail and the state-file writer all change shape with it. Tests should pin down two things. A restore failure said outside a hold still ends a later SIGTERM with 255 and prints the errno text. A verb's own failure prints "kelset: SAVE: Input/output error" and leaves the status at 0.